The "Upgrade of Pelmora P2P ready" page wires up its own Exit and "Start Pelmora P2P" buttons and its own start-and-close handling. This logic is duplicated from other final wizard pages. Every finish page should share one definition of these buttons and this behaviour, so they cannot drift apart.

Today TPNLUpgradeReady derives from TFramePanel. In InitButtons it adds a left "&Exit" button (ID 1, width kind 1) and a right "&Start Pelmora P2P" button (ID 2, width kind 2). Its btnStartClick returns early if Form().Sliding is set; otherwise it calls StartClient(InstallDir) and closes the form. That is why the page pulls in Appl_Globals, Form_Main and ClientProcess. The other pages are moving to declarative PageButton tables passed to the TFramePanel constructor, so this page should follow. Instead of giving it its own table and handler, I am putting the table and handler in a shared TFinishPage base and deriving from it. Any other finish page can then reuse both.

This page then keeps only its design and Title, and drops those three includes. The new btnStartClick no longer checks Sliding. The refactored pages drop it too, which suggests the framework now guards clicks while sliding, but I still need to confirm that. A test should pin down the two captions, their IDs and width kinds, and that Start launches the client and closes the form.